Dialling a local companion over loopback can fail even when the companion is listening on 127.0.0.1. If ::1 is silently dropped, for example by an IPv6 firewall rule on lo or with IPv6 turned off on lo, the ::1 attempt uses up the whole timeout. The IPv4 attempt then never gets a real chance. Both addresses should get a fair share of the time.

Today connect computes one deadline and passes it to connectTo for both ::1 and 127.0.0.1. The comment explains why: a refusal on loopback costs nothing, so the second address keeps nearly all the time. That holds only when ::1 answers right away. When ::1 drops packets without answering, connectTo waits until the shared deadline and 127.0.0.1 is left with nothing. The same happens when a loopback handshake finishes only after connect() has returned, which receive packet steering or a userspace firewall can cause. I'm keeping the ::1-first order, since that matches how "localhost" resolves.

My fix gives each address its own limit. ::1 runs until start plus half of the span, and 127.0.0.1 runs until the full deadline. When ::1 refuses at once, IPv4 still gets nearly the whole attempt. I'm not dialling both addresses in parallel, because that could land the companion's connection on a different address than before and would mean juggling two sockets. The header comment also needs updating.

Tests should cover three cases. First, an unanswered ::1, made with a listener whose accept queue is full, while 127.0.0.1 listens: the dial must still connect within timeoutMs. Second, a handshake that completes only after connect(): the dial must still succeed. Third, when nothing answers: the call should return -1.